The merge-log test only checks that the study's modification time lies within the last minute when the test finishes. That is a weak check. It would pass if the stamp came from an earlier step or were written a little wrong. What should be pinned down is that a new study starts with the empty, unknown time, and that a completed or kept merge replaces it with a time inside the merge's own run. Separately, the long-line memory test decides whether to skip under AddressSanitizer with a compiler macro. That skip should use the project's shared sanitizer detection instead.

Today mergeLog calls merge() and then asserts that DBModTime.secsTo(now) is under 60. That accepts any stamp from the previous minute. It also never shows that the stamp changed, so a fixture study that already carried a recent time would pass with no stamping at all. I want to bracket the merge instead. Before merging, I check that Site().DBModTime equals clsSite::EmptyDate(), so the starting value is the unknown time. I note the time just before the merge and the time just after, and require mergeStarted <= stamped <= mergeEnded.

The stored stamp keeps only whole seconds. A stamp written in the same second the merge began would then sort before a start time that still has its milliseconds. So I truncate the start by subtracting now.time().msec(). The end bound needs no rounding, because a truncated stamp can only be earlier. On failure, QVERIFY2 prints the stamp in ISO form, which makes a miss readable. One risk: the comparison could be thrown off by a local clock change during the merge, such as a DST switch. That is unlikely inside a test. Every data row of mergeLog reaches this check, and the existing comment limits stamping to a completed or kept merge. Whether any cancelled rows reach it still needs a look.

In longLineCostsItsTextOnly the skip is guarded by #if defined(__SANITIZE_ADDRESS__). That is GCC's spelling and may not match how every compiler reports ASan. I switch to a plain runtime if on Sanitizers::AddressSanitizer from Sanitizers.h, so detection lives in one place. That header presumably already exists or comes with this work. Its definition still needs a look to confirm it covers the compilers we build with.